The "no altitude" sentinel value (65535) is defined privately in the sample-text formatting code and is separately hard-coded wherever altitude gets initialised. The two can drift apart. The altitude string should recognise "no altitude" by the same shared definition the GPS data uses, so that a missing altitude still shows as "-".

Right now pmGetAltitudeString compares the altitude against a file-local constant kNoAltitude equal to 65535.0f. If the value is greater than or equal to it, the function returns "-". Otherwise it formats the altitude with one decimal and appends "  m". The same magic number appears elsewhere as a default altitude_ of 65535.0f, which is now commented as "none". Nothing ties the two together, so changing the sentinel in one place would quietly break the dash display.

I want the GPS data type to own the sentinel as GpsData::kNoAltitude. This file should include "telemetry/GpsData.h" and compare against that instead of keeping its own copy. The comparison stays >= so that values at or above the sentinel still show "-". I still need to check that GpsData actually declares kNoAltitude with the same 65535 value, and whether the altitude_ default should use it too. A test should check that GpsData::kNoAltitude gives "-" and that an ordinary altitude gives the one-decimal "  m" text.